When a book is opened, the saved history lines it reads are copied out of the block text into a separate string that the history log owns. A long history therefore sits in memory twice for as long as the book is open, and every open pays for one large copy. What is wanted is that an opened book's history lines stay in the text they were read from, with events still decoded only on demand. Sealing and saving should behave as before: a save still appends to the lines it read, and the hash chain is checked as now.

Right now `HistoryLog` holds all saved lines in a single `savedText_` string. `AdoptSaved` takes that string by value, and `Seal` appends newly encoded lines to it. `ReadHistory` checks whether the lines stand together in the block text. If they do, it still assigns them into a fresh `text` and adds a trailing line feed, then moves that string into the log. That assign is the copy I want to remove.

My plan is to split the saved text into two pieces. `fileLines_` is a view into the text the book was read from, and a `shared_ptr` owner keeps that text alive. `sealed_` is an owned string that receives only the lines sealed after the read. `starts_` continues to index across both pieces as if they were one, so `Seal` offsets new starts by the combined size. `SavedLine` checks which piece a start falls in. That works only if no line crosses the boundary. To guarantee it, the "together" test in `ReadHistory` must also require that the byte after the last line is inside the block and is a line feed; the view then includes that feed. When the lines are not together, the copy path still builds its own text, which is fine.

I will return `SavedText()` as an array of two views rather than joining them, because joining would bring the copy back. `EncodeBlockText` will add each piece as its own view. `AdoptSaved` has to clear `sealed_` so that a re-adopt leaves no stale tail. The existing append test compares `SavedText()` across reads, so it will need to concatenate the pieces first. Tests should cover three things: that the second read's lines begin with the first read's lines, that `At` decodes correctly on both sides of the boundary after a seal, and that a block whose last history line has no line feed takes the copy path.